The About box is laid out at the exact dialog-unit sizes its template gives. Under the toolkit's font, some of its texts (caption group, program name, version, e-mail link, copyright) may not fit and get cut off. Each text should show in full, with the box growing where needed.

Today the About dialog places each control at its template rectangle converted from dialog units and never checks whether the text fits. With a wider font the text is clipped. The options dialog already fits itself through the shared layout fitter in DialogLayoutFit. That fitter takes each item's design rectangle, a least size and a role (control, text, group box, and now edit). It grows items, moves their neighbours along, keeps aligned edges aligned and reports the new client size. I'll reuse it rather than hand-tune the About template. I'll add a private helper that takes the controls with their template rectangles and roles. It asks each control for the least size its text needs, runs the fitter, places the results and sizes the dialog to the returned client area.

The group box must be marked as a group so that it widens around the texts it holds. The link's hit area should follow its new size. The helper's header needs the layout and dialog-unit types plus vector. A test should show a long version or copyright string widening the group and the box with nothing clipped, and a template that already fits keeping its design.